The settings tool for the terminal should show each stored hotkey the way the Hotkeys tab does, as the raw word followed by its readable combination, for example "131188 Shift+F5". It should also mark any hotkey the program will not use. That happens when an action earlier in the order of dispatch already holds the same combination, or when the key is one that typing needs without Ctrl or Alt. Today a user reading the stored values cannot tell which hotkeys are dead, so a duplicate binding silently does nothing.

The table of hotkey actions pairs each Hotkeys page control with the name the desktop and the command line use, and nothing more. It does not say where an action's hotkey word is stored, so any code that needs the setting for an action probably keeps a mapping of its own, perhaps in the Hotkeys page. The command-line settings tool needs exactly that link. To decide whether a hotkey is shadowed, it must walk the actions that come before it and read their stored words. It also depends on the table's order being the order of dispatch, and nothing documents that yet.

I'll give each entry a pointer to its setting key (Setting::kHotkeyMouse through Setting::kHotkeySimCentre) and state in a comment that the table is in dispatch order, so that the first of two actions holding one combination acts on it. I'll also add a lookup by control id, so the page can reach an action's key from its control instead of keeping a parallel switch. Every control is in the table, so the fallback to the first entry should never be reached. Returning a reference keeps callers free of null checks. The array stays constexpr, so I need to check that the Setting keys are objects whose addresses can be taken in a constant expression.

The tool's key table holds copies of the SettingKey values, so it has to compare keys by section and name, not by address, when it finds where to stop in the walk. I'll mark unused hotkeys with their own mark, separate from the mark for clamped or unusable values. The page's "already the hotkey for" note and its log line should probably share one wording; the page test already expects "Alt+F9 is already the hotkey for:". Tests should check that the later of two equal combinations is marked and the earlier is not, that a typing key alone is marked, and that the page still grabs the right keys through the new lookup.